The experiment field's player-placement helpers still read team names through WorldModel's own convenience getters. Everywhere else, the coach, the experiment runner and the scenarios, now reads world facts from the world-state view. This file should do the same, so that the old forwarding getters can be retired and the view is the single read path.

Both overloads of CampoExperimento::PosicionaJogador, the position-only one and the one that takes angBody, choose the team name for the "(move (player ...))" command in the same way. If SoccerTypes::isTeammate(player) holds they call mWm->getTeamName(), otherwise mWm->getOpponentTeamName(). Other call sites are being moved to mWm->getView(), so these two reads are probably among the last users of the WorldModel forwarders. I am only changing where the name comes from. The command text, the shirt number taken from SoccerTypes::getNrCamisa and the coordinates stay exactly as they are. Keeping a local wrapper in this class would just reintroduce the indirection I am removing, so I will call getView() directly at each site.

I still need to check that the view's getTeamName and getOpponentTeamName return a const char* that lives as long as the one the old getters returned. strTeam is passed straight into CommandText and snprintf, so a pointer to a temporary would break it. A test should place a teammate and an opponent and check that each move string carries the correct team name.